The safety checks that run before anything is written to a physical drive are private to the write command. They refuse a drive that is not in the drive list, refuse the drive holding the running system, and refuse a drive with a mounted volume unless --force is given. The yes/no confirmation prompt, where only "y" or "yes" goes ahead, is also private to it. Other commands that write to drives need the same checks and prompt, with their own message captions. Write must keep behaving exactly as it does today.

Today the write command keeps two helpers in an anonymous namespace. The first is `ask`, which prints "caption: question [y/N]" to `ctx.err` and reads a line from `ctx.env.answers`. It returns Stopped if `stop_requested` fires. Otherwise it lowercases the line, trims trailing whitespace, and returns Yes only for "y" or "yes". The second is `refuse_drive`. It builds its caption from `disk_texts::write_to_drive_caption` and takes the drive from `device.info`, falling back to `device.holder`. It then returns an Error in three cases: there is no drive entry, the drive is the system drive, or the drive is mounted and `--force` is absent. Nothing outside this file can reach either helper. Any other command that writes to a drive would have to copy them, and the copies would drift apart over time.

I am moving both helpers into a shared CLI header that this file includes, so every drive-writing command uses the same refusal rules and the same prompt. The one thing that cannot be shared unchanged is the caption. `refuse_drive` hard-codes the "write to drive" caption, and another command needs its own title on the same refusals. So the caller now passes the caption in. `write_command` computes `write_to_drive_caption(device->caption_name())` itself and hands it over. I considered adding a caption-kind enum or an overload, but passing the string is simpler, and the caption is probably reused for later prompts in the same command anyway. I am not passing the whole message set through, because the refusal texts really should stay identical across commands.

Edge cases stay the same. A device with neither `info` nor `holder` is still refused. The system check still runs before the mount check, so `--force` never overrides a system-drive refusal. At end of input `ask` still prints a newline and returns No. Plain image-file targets skip these checks and still go through `same_file`. `ask` is probably still called later in this file for the overwrite confirmation. If so, that call now resolves through the shared header and needs no edit, but I should confirm it compiles. The includes for algorithm, cctype and istream leave this file and belong in the shared header's implementation.

Tests should pin down several things. Write still refuses the system drive, a mounted drive without `--force`, and an unlisted drive, each with the same message and caption as before. A mounted drive with `--force` passes the checks. `ask` accepts "YES " but treats "yeah" and an empty input as No. A second caller's caption appears in its refusal.